Paths read from the settings file are handed on as they are. If one holds a NUL character, the system takes it as ending there, so a data-drive or sound-folder setting such as "victim.txt\0/x" names a different file than the one written. Such a setting should be named to the user as the faulty setting it is and never used. Separately, the data-drive selection needs tests for a disk another station already holds. Only the disk in use, and a disk another station holds, should be left with a lock file, and a file named by a bad setting must be left as it was.

Today the selection table covers fresh disks, a start from the menu on "previous", a cancelled chooser and failed write tests. Each row checks the boxes' texts, their styles and titles, the drive left in use and that no "checkWriteTest" file is left behind. No row covers a settings path holding a NUL. None covers a disk that another station has claimed. None checks which disks carry "DATA401.LCK" afterwards. The shell tests likewise have no case for a bad "SndPath" under "Path".

The cause is that a QString can carry a NUL, but the native path it turns into ends at the first one. The drive layer is getting a guard that reports such a path and makes no system call. That is not enough on its own: the user should be told which setting in which settings file is wrong, and what happens next. For the data drive, the text ends with kChooseAnotherDriveText and the box offers Yes or No with an exclamation mark, under kProgramFolderErrorTitle. For the sound folder, the questions are shown without their spoken prompts until the setting is fixed, and session.SndPath stays empty. I check the texts through SettingNulText and DiskInUseText rather than copying the wording, so the tests follow the messages if they change.

I add a "nul" kind of settings row. It writes a path made of a real file in the test folder, "victim.txt" holding "agency notes", then a NUL and "/x". After every row I check that this file still reads "agency notes". That pins down that no write test, lock file or marker ever reached the truncated path. The file is created for every row, so the check costs nothing elsewhere.

For a held disk I add an optional "held" field to each row. Before the selection runs, a separate Session claims that disk through CheckDataDisk, using a handler that never retries and tells nothing. That way the lock comes from the real code, not from a file I plant by hand. The "held" placeholder in the expected texts is replaced by DiskInUseText for "disk" and ThisStation(). It can stand first or between two boxes, so both places need replacing. The held box is vbCritical alone, so the title falls to kDiskErrorTitle under the existing icon rule. With "OK No" the user declines to try again from the menu and stays on "previous". With "Yes OK Yes" at start-up the user goes on to "locked".

The "another drive from the menu" row checks a simple switch from "previous" to "disk". After it, "previous" must no longer hold a lock. So for every result that is not EndProgram, I check all five disks: the lock file exists exactly when the disk is the one in use or the one held. That catches a lock left behind on the disk given up, a lock taken on a disk only tried, and a held disk's lock being removed.

Some box checks need rework. Style and title now depend on whether a box is the settings box, the held box or another one. The map of styles keeps its vbYesNo default for the rest. The "nul" row expects exactly one box, because the chooser then gives "disk" and the disk is established without further questions.